The poller's "up" rule, that a reading must come within the last three poll periods, is written out separately in the poller's start-up, in its reload, and in the text of the metrics help line. The set of signals the poller listens for, and the rule for turning an access point's name into a CSV file name, are both private to the poller. Other code that needs the same answers has to copy them, and the copies can drift apart. Each of these rules should be defined once and shared, with no change in behaviour.

Today the constructor sets m_maxAge to 3 * config.pollMs, and Reload sets it again, under m_mutex, to std::chrono::milliseconds(3 * m_config.pollMs). The exposition's approbe_up help string says "within the last 3 poll periods" as fixed text. That makes three separate spellings of one rule. If someone changes the count in one place, the metric's meaning and its help text no longer match. I want one shared definition of the freshness window, built from the poll period, plus a named count that the help text reads. The constructor passes std::chrono::milliseconds(config.pollMs), and Reload passes Period(). I still need to check that Period() reads the pollMs value that Reload has just applied.

The signalfd setup builds its sigset_t inline from SIGTERM, SIGINT and SIGHUP. A signalfd only receives signals that every thread has blocked. The blocking probably happens elsewhere, before threads start, using its own list. I am moving the set into a free function outside the anonymous namespace, so the blocking code and the signalfd use the same list. That callers should actually use it is an inference I still need to confirm. The constructor still throws the same "cannot set up the event loop" error when signalfd fails.

FileSafe is deleted in favour of a shared FileSafeName. The rules must stay exactly the same. Every character that is not a letter, digit, '.', '-' or '_' becomes '_'. An empty result, or one that starts with '.', gets a leading '_'. The alternative is to keep a local copy next to the shared one, but that would bring back the drift this change is meant to remove. The same theme runs through the other files in this change: login and password prompt detection moves to one lookup, and the presenter's port parsing moves to one helper.

Tests should pin these points. The freshness window for a given period must be three times that period, matching the old value. The approbe_up help text must state the same count. The signal set must contain SIGTERM, SIGINT and SIGHUP. For FileSafeName, tests should cover an empty name, a leading dot, and names with spaces or slashes, so the CSV file names stay the same as before.